There is no way today to see what the firmware does on its pins over a run. The simulator should be able to write port 0's pins as a VCD file that GTKWave, PulseView or sigrok can open, timed in simulated nanoseconds. By default every pin is traced, and users should be able to narrow it to pins they name as P0_n or P0.n. This matters for debugging UART output and other signals with ordinary logic-analyzer tools.

The option parser already has a table of valued options, such as --lcd-movie, --scenario and --junit, which take a file name through fileName(). checkLiveOptions rejects --report when it is combined with --screen, --uart-pty or --lcd-movie. I want a --vcd FILE option that goes into the same table and is refused alongside --report in the same way, since a report run stands on its own. I also want --vcd-pins LIST, which turns names into a 32-bit mask. When it is not given, the mask stays at all ones. Giving --vcd-pins without --vcd is a usage error. To catch that, I need a separate "given" flag, because a default mask cannot be told apart from one the user wrote out in full.

The pin parser splits the list on commas. It accepts a P0_ or P0. prefix followed by one or two digits, up to 31. It rejects P0_32, P1_0, a bare "4", an empty name such as "P0_" or a trailing comma, non-digit numbers, and P0_123. The digit-length check comes before stoul, so an overlong number gives a usage error rather than an exception. The tests should pin down the all-ones default, a mask made from mixed separators, each of these bad lists, and the pairing rules. Writing the trace across scenarios and gdb resets is runtime work, which I will probably do elsewhere.